When the messages are set to English, the export summary after writing a project, and the picture-export count message, still come out in Chinese. Users who chose English should see these summaries in English, with the same counts and the same layout as now.

Today WriteProject builds the summary from a fixed Chinese header, "共导出\r\n", and then formats one line per non-zero counter using the Chinese printf formats in kSummaryLines. ExportPictures does the same with a hard-coded Chinese format. None of these strings has a string-table id, so they never go through the message language. The engine already has a local table for unnumbered texts such as captions and progress titles, looked up with LocalText. I will key the header and each summary format on its current Chinese text, which keeps the Chinese output unchanged. The English formats must keep each conversion as it is (%4i, %i), so snprintf still receives the arguments it expects, and the table size has to grow to match.

The test should set the language to English and restore Chinese afterwards. It should export two forms and one user control, and check the exact summary text. That confirms the header, the %4i padding, and that counters which are zero are left out.